The exported HTML race page gives no sign of which handicap system the race is scored by. For non-LYS races, its results' third column is still treated as LYS. When a race carries a handicap, the page should name the system and label that column correctly ("LYS" or "Rating"), matching the Results window and command-line output.

Today HtmlPageExporter::dataJson builds the page's JSON from the boats and, when options_.RaceCourse is set, the finish line. Nothing in it carries the handicap system, even though results can now be corrected under systems other than LYS. The Results form already shows the system's caption from HandicapSystemCaption and switches its column heading between "LYS" and "Rating". The exporter should give the page's script the same two facts.

My plan is that when fleet_.Handicap is present, I write a "handicap" object holding the system's caption and the column heading. I put it after the boats array and before the finish line, using JsonString for escaping, and I include core/racehandicap.h. I send the heading text itself rather than a flag, so the script doesn't have to know which systems count as LYS. With no handicap the key is left out entirely, and the page script probably has to fall back to its existing LYS heading; that still needs a look. A test should check that the key appears with the right caption and column for LYS and for a non-LYS system, and that it is absent when there is no handicap.